JSON parsing refuses only texts nested deeper than the fixed global limit, kMaxJsonDepth. Some callers want to refuse shallower nesting, with an error that names their own limit, before the text is parsed. Nothing else about parsing should change for them.

Today TooDeep scans the text once, with no stack, and counts opening brackets against kMaxJsonDepth. It skips brackets inside strings, and TooDeepError always reports that constant. Both ParseJson and ParseOrderedJson go through this check. I want the limit to become a parameter of TooDeep and TooDeepError. The existing parsers pass kMaxJsonDepth, so their behaviour stays as it is. The new ParseJsonLimited runs the caller's check first and then calls ParseJson, which still applies the global limit. That limit is higher anyway. Adding the parameter is better than writing a second scanner.

I'm also stopping depth from going negative when there are stray closing brackets. Without that, text that starts with extra ']' would lower the count and let deeper nesting through; malformed text is left for the parser to reject. The test should pin down the boundary: five levels pass at limit 5 and fail at 4, and the message text is exact. It should also check that brackets and escaped quotes inside strings are not counted, and that broken input still fails.